Pressing "Результат" in the battle window while a mix search or trade-off curve is running cancels the run and restarts it from scratch. That button only writes results such as losses, which the search does not read. The run should continue when a change leaves the battle and the question the search was asked untouched, and should still be cancelled when they really change.

Right now questionChanged cancels unconditionally whenever m_searching or m_curveRunning is set. It then restarts the run for the battle and question as they now stand. Any change notification counts, including the one "Результат" fires after it writes losses into the battle. So a long search started a moment earlier is thrown away for nothing. The fix is to remember what each run was asked. startSearch records its input and request, and startCurve records m_answerInput and m_answerRequest, into new members m_runInput and m_runRequest in the header. On a change I compare the current m_battleSource() and request() against those with sameBattle and sameRequest. I skip the cancel only when both match.

Reading the current battle or request can throw Error. In that case I treat the change as real and cancel. A missing m_battleSource also means cancel. I compare against what the run was asked rather than m_answerInput. The curve already uses the answer pair, but the search's input is only its own.

The test should press btCalcClick during a search and check that searchesCancelled stays 0 and isSearching stays true. It should then type a count and check that the search is still cancelled.